In the deck editor, the token editor button and the set updater button only show a "not available in this version" message. They should open the real token editor and set updater windows, owned by the deck editor, so users can manage tokens and update sets from the editor.

Right now DeckMaker::Command14_Click and Image7_Click just call ShowMessage with a fixed "not available" text. The token editor and updater forms need slots on the tablewright object (frmTokens, frmUpdater) so they can be reached the way settings is. I will follow the pattern the other chrome buttons probably use: call RestoreWndProc first, then show the form with this as owner. For the token editor I call initialize() after show() so its list gets filled from the token file. Doing it on each show is probably harmless because a second press should bring the same window forward, not make a new one. Whether initialize() being called again re-reads the file cleanly still needs a look.

The test should replace the old message-text check. It should write a token file and press Command14, then check that frmTokens is loaded, visible and owned by the DeckMaker, and that List1 holds the token name. It should check the same load, visibility and owner for the updater after Image7. It should also check that a second press on Command14 gives back the same form pointer and that no message box appears.